In the terminal tests, every run ends the same way: press a key to end the final wait, check the exit status, and check that the terminal modes are back as they were at start. Each test spells this out by hand, and several of them leave out the mode check. The window-resize, narrowing-layout, backspace, standard-output and 10000-character tests never confirm that the terminal is given back. I want every normally ending run checked the same way, with the mode check included, so a regression in restoring the terminal shows up wherever the program ends.

Today most terminal tests end with three hand-written steps. They send "x" to end the final wait, compare describeStatus(session.waitForExit()) with exitedWith of the expected status, and call expectModesRestored(session). Some tests stop after the status check and skip the third step. These are BackspaceOnTheSameRowAndWithNothingTyped, FollowsAWindowResize, LaysTheFieldOutAgainWhenTheWindowNarrows, StandardOutputGetsNothing and KeepsTheFirst10000TypedCharacters. Restoring the terminal matters on every path, so those gaps are a real hole in the coverage, not just a style difference.

The cause is plain copy-and-paste drift. When the ending is spelled out each time, it is easy to copy only the first two lines. A small helper next to expectModesRestored fixes both the duplication and the drift. I'll call it endRun(session, status): it sends the key, expects the exit status and expects the modes restored. Once every normal ending goes through one place, a new test cannot forget the mode check. I'd rather make the mode check part of the helper than add it by hand to the five tests that lack it. Adding it by hand would fix today's gaps and leave the same trap for the next test.

I keep the helper narrow. It covers only the "press x, program exits with a status" ending. AnyKeyEndsTheFinalWait sends other keys on purpose, so it stays as is. The CR LF test is probably about what an LF does at the final wait, so it needs a separate look before I fold it in. The signal, suspend-by-signal and hangup tests end differently too and are left alone. The helper uses EXPECT, not ASSERT, matching the checks it replaces. A wrong status still lets the mode check run and report. The helper takes the session by non-const reference because send and waitForExit change it.

Some call sites need care. In ShowsThePromptAndEndsOnEnterAlone, an output comparison runs after exit. It has to stay after endRun so it still shows that the final key echoes nothing. The mode check now runs before that comparison instead of after it, which changes nothing of substance. In StandardOutputGetsNothing, the capturedStdout check also has to stay after the program ends. Two tests call endRun inside a loop over cases: the backspace test and the 10000-character test. Each case seems to have its own session, so running the mode check once per case should be right. I still need to confirm that each loop iteration makes a fresh PtySession.

The tests that gain the mode check may now fail if the program really leaves the terminal altered on those paths, such as after a resize or a narrowing relayout. That failure would be a real finding, not noise. If one turns up, it belongs to the program, not to this tidy-up. The expected statuses stay as they were in each test: 0 for runs that found the file or ended on Enter alone, and 1 for the not-found and file-size-limit runs.

The helper does not need a test of its own. What the suite should pin down is that every run ending through the final wait has its exact exit status checked and the terminal modes compared with those at start. The narrower tests that used to skip that comparison now have it. Alongside this, the test support code moves the duplicated keysOf helper and the unpack helper, now named keyText, into a shared key-texts header. It is the same kind of tidy-up in other test files and does not touch this one.